A POST to /v1/messages sends exactly the same text to every recipient. Today there is no way to address people by name in a group message. I want the text to be able to carry placeholders, {name}, {first} and {number}, that are filled in per recipient. For a group "vänner", "Hej {first}, på er!" should reach Anna as "Hej Anna, på er!" and Bo as "Hej Bo, på er!". The queued answer should show each recipient's own text. A misspelled placeholder should be refused with 422 and a message that names the valid fields. Refusals about one person's text should say whose text it is.

Right now Queue calls Cut once on body["text"]. It checks the transport's refusal, checks the 160-character limit when the transport doesn't split, or cuts the text into parts, and sets part_count and encoding. CheckDayLimit is then charged that one part_count times the number of recipients. That assumes every recipient gets identical text. Once fields are filled per person, the lengths differ, and so may the part count and even the encoding. So one Cut cannot stand for everyone.

My plan is to validate the template first, with FieldProblem refusing unknown fields such as {nmae}. If the text has no fields, Cut runs once as before and the result is copied for each recipient. Otherwise I fill the fields for each recipient and Cut each filled text separately. Cut gets a `who` prefix, "For Anna Ek: " or the typed number when there is no name, so a too-long or refused text names the person it was built for. The day limit then becomes the sum of the real part counts. I'm not reusing the unfilled cut because one recipient's long name could push their text over a part boundary. The step that builds the stored messages later in Queue also has to take these per-recipient messages rather than copying one text. That code still needs a look. A recipient typed as a bare number has no name, and I need to decide what {first} fills with there. FillFields handles that, and I should check it.

The tests need to cover four things. The queued response carries each recipient's filled text, with recipients[1].text as "Hej Bo, på er!". The delivered text differs per person, with taken_[0] as "Hej Anna, på er!". An unknown field gives 422 with "Unknown field {nmae}: use {name}, {first} or {number}". The existing field-free cases keep their old answers.